Across the build and project code, the name `m_owner` refers to a services object that may be null, which forces null checks everywhere. In the help viewer, though, `m_owner` means a plain parent widget. Services owners should become references that are never null. The help viewer's member should get a name that says what it actually is, so the two meanings stop clashing.

In HelpViewer, `m_owner` holds the `QWidget *` passed to the constructor. It serves two purposes. In `showHelp` it is the fallback parent for a new or reparented HelpWindow when no `over` widget is given. It is also the source of the screen used for placement when no other window is active, with `QApplication::primaryScreen()` as the last resort. Elsewhere, `m_owner` is becoming a `MainServices &` reached through `servicesOf`, so leaving this widget pointer under the same name would mislead readers. I'm renaming it to `m_parentWindow` in both the header and the source file.

This is a rename only. The member stays a nullable pointer, because the null-to-primary-screen fallback still matters. Converting it to a reference, as the services members are being converted, would be wrong here. I'll rewrap the long screen-selection ternary after the rename. No behaviour changes, so the existing help-window tests should keep passing. The build is the main thing to check, and I should grep for any other use of `m_owner` inside HelpViewer.